Every challenge mail the recruiter sends points the stranger to a web page on the product site. A build with only a placeholder site hands people a link that goes nowhere, and they have no other way to answer. The challenge should also work by plain reply. With a real site, keep the link and add a line saying a reply does the same. Without one, ask only for a reply. The subject and Message-ID should carry something a reply naturally quotes, and a plain-text version with the same wording should exist. The tests should pin all of this down.

Today `TReturnPostage::BuildChallengeBody` takes the subject, sender, hold days, recipient and date and builds one fixed HTML page. The page says "Please click the link below", then gives the robots sentence, a link into `kProductSite` at `/Executables/ChalResp.dll/Go?&recipient=...&sender=...`, the thanks sentence and the 30-day trial plug. The existing test compares it against that single shape. The batch test only checks that the subject is `[Corvessa] hello` and that the base64 body contains `&sender=ab%40x.test`. Nothing lets a sender answer without visiting the site, and nothing marks the outgoing mail so that a reply could be tied back to it.

The root problem is that the page assumes a working site. I want the builder to take a small value that holds the site URL and whether it is real. A build-time default, `TChallengeSite::OfBuild()`, should report the placeholder as not real. I prefer this to probing the URL or checking the string for emptiness at each call site. The decision then sits in one place, and a test can pass `{site, true}` or `{site, false}` directly, so both branches get pinned with a made-up site.

Splitting the old head and close constants into pieces lets both pages share most of their words. The shared pieces are the top, the "why" sentence, the To/From/Date/Subject list, the thanks sentence and the saved-for-N-days line. With a real site the page asks for a click, keeps the robots sentence and the link, then adds "Or simply reply to this message", the thanks and the trial plug. Without one it asks for a reply and uses the reply-only sentence in place of the link. It then goes straight from thanks to the end, with no trial plug, because that plug would advertise a dead address. The escaping of subject and sender in the HTML stays as it is. The test keeps the `<b>Hi & "you"</b>` and `o'neil+x` inputs so that stays covered in both branches.

A plain-text builder, `BuildChallengeText`, should carry the same wording. Its test must check that there is no `<` anywhere and that the "Please reply to this message, to ensure that" phrase appears. It should also check the indented `  Subject:       hi\r\n` line and the "saved for 10 days pending verification." sentence. In the real-site case the link must appear with the encoded recipient.

For replies to count, the outgoing mail needs a token. The recruiter core gets a pointer to a `TChallengeKey`, and the fixture sets `Core.Key` to a key made with a fresh secret. The subject gains ` [#token]` and the Message-ID starts with `<token.`. The batch test computes the expected value with `Key.TokenFor(1, "ab@x.test")` rather than hard-coding it. The receiving side, which matches a quoted token in In-Reply-To, References or a "Re:"-style subject, belongs in the POP classification code. Its own tests cover that, so here I only check what the sender writes.

One practical wrinkle is that the reply-only body might not be base64-encoded when it is pure ASCII. So the batch test should look at the raw message when no "base64" appears, and decode it otherwise, before searching for "Please reply to this message". The POP challenge test elsewhere changes the same way. Its subject check becomes a prefix ending in ` [#`, and its link check becomes the reply phrase, since the default build has no real site. It is also worth asserting that `TChallengeSite::OfBuild().Real` is false, so that a later build swap that turns the placeholder into a real site is noticed by the tests.